A negative index or slice bound makes the sequence protocol call the object's length first. For a class instance that length comes from a user-defined __len__, and that __len__ can modify the class. If it deletes the very method the protocol is about to use (__getitem__, __setitem__, __delitem__, __getslice__ or __setslice__), the entry points for get, set and delete by item or slice call through an emptied slot. They should raise the usual TypeError for an unsupported operation instead. We also want a regression test that covers all five methods.

Today ZvSequence_GetItem, ZvSequence_SetItem, ZvSequence_DelItem, ZvSequence_GetSlice and assign_slice all follow the same steps. Each one reads tp_as_sequence into m and checks that the needed slot is non-null. It then calls adjust_index or adjust_slice and afterwards calls the slot through that same m. For a negative index, the adjust step calls m->sq_length. For a class that lands in user code, and that code can delete an attribute on the class. Deleting the attribute probably clears the matching slot in the type's method table. The earlier non-null check is then stale, and the caller jumps through NULL.

The least invasive fix is to re-read Zv_TYPE(s)->tp_as_sequence after the adjust step and test the slot again. If the slot is gone, each function raises the same TypeError it would have raised if the slot had been empty from the start: "unindexable object", "object does not support item assignment", "object doesn't support item deletion", "unsliceable object", or whatever msg assign_slice received. I considered holding a reference to the type or copying the function pointer before the call. A copied pointer would still run the deleted method, which is worse. Re-checking keeps the observable result the same as "the method isn't there". The comment on adjust_index should say that its callers must re-read the table. The GetSlice and assign_slice paths fall back to the mapping protocol when the sequence slot is missing up front. After the late re-check I plan to raise the error directly, not fall through to that fallback.

The test builds a class with a native __len__ that removes a named method from the class and returns 3, plus a no-op native method under that name. It runs each of the five operations with a negative index, or -2 and -1 for slices. It asserts that each call fails and checks the exact error text, so a crash or a silent call of the deleted method would both show up.